The end-to-end demo road test runs the real window against the simulated Kernel. It checks alarms, the tape, the history, arming and the operator's log. It never opens the other tabs. Those tabs used to be disabled until their slots were written. Now every page is enabled, so nothing shows they actually display the demo's data: the reacting groups, a range's devices, the plan and place pictures, a search, the key holders, the access points. I want the road to visit every tab, confirm each one is enabled and filled with the demo's data, and save a picture of each.

Today the road covers the card in alarm, the tape, the card's history, F3 and its result in the log, a web alarm, and a dropped connection. The tab widget itself is only touched by switching to a page when a step needs one. The main-window test used to assert that only a served set of tabs was enabled, and that everything listed by unservedActions was disabled. With every tab now served, that test only says every page is enabled. Whether each page shows something is left to nobody. The demo road is the place for that, because it alone has the Kernel simulator with the demo's objects, dictionaries and journal.

I am adding one step, tourOfTheTabs. It sits after the operator-log step and before the web alarm. It walks a table of page names, each paired with a predicate over that page's main view. The table's length is compared with tabs()->count(), so a tab added later breaks the test until someone decides what "filled" means for it. The predicates check row counts on the views by object name. The alarms, tape, history, search, SKD and operator-log views need at least one row. The actions grid needs at least two, because the reaction dictionaries provide several groups. Xolist needs exactly two. The scheme tab has no table, so it checks that both QImageArea widgets report isLoaded. QTRY with the page name as the message makes a failure say which tab stayed empty. Each stop also asserts that the current widget is enabled.

Two tabs need setup beforehand. Search is empty until a search runs, so I trigger action_SearchCust and answer the SearchCust dialog with the Answerer helper. It types "Объект" into edit_Quick_CustName and accepts, and I check the dialog was answered once. The ranges tab, and the scheme, key-holder and access-point tabs after it, are about the equipment complex rather than the card in alarm. On reaching tabCustdiaps I call selectEquipmentCard. It finds the object labelled "ППК 1" in the demo data and makes it current through Director::setCurrent(1, 1, panel), expecting success. It then selects the row "Комплекс" in treeView_Custdiaplist by an exact, recursive match, requiring exactly one hit. That selection should fill treeView_Custdiapobjs. Because the card stays current for the later stops, I select it only once, when the tour reaches that tab. Doing it up front would break the alarm-card predicates.

The pictures come next. Changing the current card clears the card panel briefly. Before each shot I wait for lbCardNum to be non-empty, so the picture is not taken mid-refresh. I use qWaitFor without failing, because the fill check has already done the asserting. Shots are named 14-tour-NN-page, so they sort in visit order.

After the tour, the later steps still expect the alarm's card. I restore it with setCurrent for customerId(4) and its device, and return to tabAlarms. Otherwise the web-alarm and reconnect steps would start from the equipment card.

Other parts have to change too. The simulator needs the reaction dictionaries: results, reasons, decisions, kinds of break-in, the groups with their statuses, and the organisations. It probably also needs the journal data, images and key holders that back the other tabs, and the equipment complex with its range. The header comment should mention the tour. The includes need the window answerer, searchcust, qimagearea, QLineEdit and QTreeView.